Matching an upper-cased ANSI string against a LIKE-style pattern (UPPER(text) LIKE pattern) currently means building an upper-cased copy of every text value and then running the normal case-sensitive match on it. For large scans that is an allocation and a full pass over each value just to throw the copy away. We want a pattern-match entry point, callable from outside this file, that treats the text as if it were upper-cased under the current user locale. It must give the same results as upper-casing first, including after a locale change, but without making the copy.

Right now the ANSI matcher works from a precomputed 256×256 equality table per mode. BuildAnsiTable fills equal[p][t] by calling platform::CompareAnsi on a one-byte text and a one-byte pattern, passing a bool ignoreCase. It then computes a per-pattern-byte summary in `only` that I don't need to touch. Tables are cached in currentAnsiTable, indexed by that bool, so there are two slots. They are tagged with the UserLocaleGeneration they were built for. AnsiTable does the fast acquire-load check, and RebuildAnsiTable takes a mutex, rechecks, and keeps superseded tables alive in `built` so that handed-out references stay valid.

The copy in UPPER(text) LIKE pattern is avoidable. Matching upper(text) against pattern case-sensitively is just a different byte relation: text byte t matches pattern byte p exactly when CompareAnsi(upper(t), p, case-sensitive) is zero. Upper-casing in ANSI is byte-to-byte, so this folds straight into a third table. MatchPattern and AnsiChars don't change at all. The only new work is a table build, once per locale generation. I'll take the upper-casing from platform::AnsiUpperChar in TextCase.h, which I need to include. I'm assuming that helper maps an unsigned char to a single byte under the current locale. I should confirm that it follows the same locale that UserLocaleGeneration tracks, or the cached table could go stale after a locale switch.

I could add a second bool next to ignoreCase, but that gives four combinations, and "upper-cased and ignore case" makes no sense. It would also turn the cache index into arithmetic on two flags. An enum listing the three real modes is cleaner. kAnsiModes sizes the atomic array, and the enum value indexes it directly. The public functions AnsiCharsEqual and IsStrMatchPattern keep their bool parameters. A small CaseMode helper maps the bool to kIgnoreCase or kCaseSensitive, so existing callers behave exactly as before. Note the negation in IsStrMatchPattern, which takes caseSensitive. The new IsUpperStrMatchPattern handles null text and pattern the same way IsStrMatchPattern does, treating them as empty strings.

On edge cases: byte 0 is still the terminator. Upper-casing it should give 0 again, and the loop that counts equals already starts at t = 1, so nothing changes there. In the upper-text mode the comparison is case-sensitive on purpose, mode == kIgnoreCase is false, so a lowercase pattern byte will never match anything except bytes whose upper form is that lowercase letter. That is the correct UPPER semantics. Wildcard characters in the pattern are handled by MatchPattern before the table is consulted, so upper-casing the text doesn't affect them. One thing to watch: if a text byte upper-cases to a wildcard byte, it is still only compared as a literal, which is consistent.

Elsewhere, the header that declares IsStrMatchPattern needs the new declaration. The caller that currently builds the upper-cased copy for UPPER(...) LIKE should switch to the new function. I haven't looked at where that caller lives yet, so that still needs checking. Everything else in this file indexed by the old bool should move to the enum, though a leftover `currentAnsiTable[ignoreCase]` would still pick the right slot, since kCaseSensitive is 0 and kIgnoreCase is 1.

A test should compare IsUpperStrMatchPattern(text, pattern) against IsStrMatchPattern(upper-copy, pattern, true) across mixed-case text. Cases to cover: high-half bytes that have locale-dependent upper forms, patterns containing lowercase letters that must not match, wildcards, and null inputs. It should also switch the locale and check that the results follow the new mapping, which shows the generation-keyed rebuild covers the new slot.